When a caller gives up on a COPY TO STDOUT that has not sent its first row yet, the statement should stop in the database too, not keep running there. The refused-and-abandoned test should cover this case, not only a plain select.

Today, when a receive limit cuts a statement by bytes or by time, the session sets stopReason_, calls cancel(), which sends PQcancel through PQgetCancel, and then abandons the statement. stopStatement and endCopy also rely on that bare cancel(). The test's slow query is a plain select of pg_sleep(60), so it never checks an abandoned COPY. That is the case where the session is in copy mode and nothing has arrived yet. A lone PQcancel may not be enough to end the statement cleanly and promptly there, and the test would not notice if it failed.

I want one way of asking the server to stop, used from every place that stops a statement. So I replace cancel() with an interrupt() helper in the limit path, in stopStatement and in endCopy, rather than patching each call site separately. The kStopGrace socket shutdown stays as the fallback for a server that is busy sending a row, which a cancel does not interrupt. In the test, the slow query becomes a COPY of pg_sleep(60) to stdout, so its first row would only come after a minute and the caller's timeout has to fire first. The test should then confirm that this statement, along with the large-row copy, no longer runs in the database.